When the one-pass box is ticked, the file list still shows an intermediate format for each row, such as "MPG", even though one pass makes no intermediate files. The column should read "无" while one pass is chosen and go back to each row's real intermediate format when the box is cleared. That way the list agrees with the merge-plan line under it.

Today chkOnePassClick updates MergePlan().Road, and UpdateWindowLines calls ShowMergePlan, which rewrites each row's hint and the lblMergePlan caption to describe the one-pass road. Nothing rewrites the kColIntermediateFormat column, so it keeps whatever format it was given when the row was filled. The caption then says no temporary file is made while every row still names one. The fix belongs where the window lines are refreshed. ShowMergePlan only takes the plan, the list state and the label, so I would rather not widen it. Instead I'll add a TForm1 member, ShowIntermediateFormats, and call it right after ShowMergePlan in UpdateWindowLines. It loops over the rows and writes a new kNoIntermediate constant ("无") when chkOnePass.Checked. Otherwise it writes FormatColumn(JobSlot[row].Intermediate.FileName), so unticking restores the real format from the job slot instead of from a saved copy.

The loop runs up to AdvListView1.RowCount() and indexes JobSlot by row. That relies on the existing rule that row i is slot i, so I should check that slots exist for every row whenever UpdateWindowLines reaches this branch. In the window test I'll collect the column from every row, confirm the first row reads "MPG" beforehand, and check that every row reads "无" with one pass on. After unticking, the whole column should match the original list exactly.